The web config page keeps its own copy of each box's element id, whether it is masked, and the box order, apart from the field rules the window already uses. The two can drift silently. The page should take all three from those shared rules.

Today kPageFields is a hand-written array in the source file. It pairs each ConfigField with a literal element id such as "edtWifiSSID" and a masked flag, which is true only for WifiPassword and AprsPasscode. Yet readOnly() already asks RuleOf(field). So one part of a box's description comes from the rules and the rest is typed in again. Renaming a box or marking a new field secret would need both places edited. I want PageField to hold only the field. id() should come from rule().design.boxName and masked() from rule().secret. The array should be built at compile time from kShownOrder, so the order also has one source.

That means defining kPageFields in the header as an inline constexpr array filled by an immediately invoked lambda, and deleting the out-of-line definition. For this to compile, kShownOrder must be constexpr and PageField must be default-constructible. Every caller that reads .id or .masked now has to call id() or masked(), and I still need to find those callers. A test should check each page field in turn:
- its order matches kShownOrder;
- its id equals the old literal;
- masked() is true for exactly the two secret fields.

Separately, the appTitle text switches to the shared application title, which is never translated.